Several source files no longer match the project's formatter settings. Some lines run past the column limit, a trailing comment is not aligned with the comment above it, and in at least one other file the switch case labels are indented differently from what the formatter produces. So running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in that noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so later diffs show only real changes.

In the NDB writer, a few lines run past the column limit. One is the loop header in `MarkAllocated`, which computes the first and end slot and tests `slot < end` all on one line. Another is the `ftruncate` check near the end of `Finish`, which calls `Fail` with the strerror message on the same line. The trailing comment on the `span >= amaps_.size()` branch in `Allocate` also does not line up with the comment on the line above it. Other files drifted the same way: long calls in the compound file writer, the hex parsing in the registry code, and case labels in the property stream switches. One test line is split where it would now fit on one line. The cause is probably that these were written or edited without running the formatter afterwards.

I'd rather run the configured formatter over the affected files than rewrap lines by hand. Hand edits tend to pick slightly different break points or indentation. The formatter's own output is the only thing that makes a later run a no-op. That is why I accept its choices as they come, even where they look odd. The comment in `Allocate` gets pushed far right to line up with its neighbour. The `ftruncate` condition keeps its body on the next line without braces.

Nothing semantic should move. The unbraced `if` still guards exactly one statement, the `Fail` call. The loop bounds and `++slot` are unchanged, and the expressions keep the same operands and order. The existing tests should pass untouched. The useful check is that running the formatter again afterwards changes nothing. A dry-run format check in the build would keep that true from here on.